The board's rendering rules reach into the shell layer: they include the shell's frame layout and settings headers just to read player options, the screen size and the player colours. They also own screen scaling and the owner-colour lookups, which other parts of the core need too. Rendering should depend only on core model state, so that the settings file's layout stays a shell concern.

Right now the board rules file includes shell/frame_layout.h and shell/settings.h. It pulls g_screenSize, g_isSmiliesOn, g_isSafeMode, g_screenWidth and g_playerColours through them. It also defines ScaleToScreen, which gives 70/100 of a value when g_screenSize is 1 and 125/100 when it is 3. PlayerColour and PlayerHighlightColour live here too: they map players 1..5 to slots owner and owner+5, and players 6..10 to owner+5 and owner+10. Non-players fall back to the flat label colour 0x400000. None of that is really about board rules. It is option data plus two small lookups over it, and keeping it here forces render to depend on the shell.

I am moving the option globals out of settings into a core options module, and placing PlayerColour/PlayerHighlightColour (with kFlatLabelColour) beside them. ScaleToScreen and the screen measurements go to a core screen module. This file then includes core/model/options.h and core/model/screen.h instead of the shell headers, and drops its own copies along with their declarations in the render header. I will keep its local IsPlayer, since IsHiddenOwner and others probably still use it.

Callers that said render::ScaleToScreen or render::PlayerColour need a look, because those functions now sit at global scope. The slot mapping, the 0x400000 fallback and the truncating scale must not change. A test should pin owners 0, 1, 5, 6, 10 and 11 for both colour functions, and check ScaleToScreen at each screen size, including the truncation of negative values.